Drawing random questions for a simulated exam is slow when a style holds a very large number of questions, such as tens of thousands. The draw should stay fast on large banks and still pick uniformly at random, without repeating questions. A zero or negative count should return nothing.

Right now DrawTestIDs asks the database for the style's eligible AllTestIDs with ORDER BY RANDOM() LIMIT ?. To do that, SQLite has to give every eligible row a random key and sort on it, even when only a handful of rows are wanted. On a style with tens of thousands of questions, that sort is the cost. Fetching the ids is cheap by comparison, since they probably come straight from a covering index on StyleID. So I'll fetch the plain id list for the StyleID plus extraCondition and take the sample in memory with a RandomSample::Draw helper. A partial shuffle or reservoir can do this without sorting everything.

Some edge cases. A Count of zero or less returns an empty list right away, so the query never runs. The helper has to handle a Count larger than the pool by returning the whole pool, which matches what LIMIT did. The extraCondition string still gets appended to the WHERE clause as it is now. Tests should check that the result has min(Count, pool) distinct ids, all from the pool, and that an empty list comes back for Count ≤ 0. A benchmark on a bank with one very large style would show whether the speedup is real.